Two inputs normalise wrongly. "sin30°" loses its degrees, because the letters before 30 make it read as a model number like E300L, and then the degree sign gets no unit at all. A formula that starts with a single letter, such as "x-2=0", is not read as subtraction. Both should come out as spoken Chinese ("sin三十度", "x减二等于零"), while "s-2" keeps its hyphen.

In UnitAt, a number with a letter glued in front of it (except the x of 20x30cm) makes the function return nullptr, so no unit applies. That is right for the L of E300L, which is not litres. But it also drops symbol units such as °, which cannot be part of a model name. I will keep the model test as a flag and use it only to skip units whose text starts with a letter. Symbol units then still match, and "奔驰E三零零L" and "奥迪A六L" stay as they are. Blocking just ° would be a narrower special case, so I prefer the rule.

In Step, the variables test calls Before(i - 2). When the minus sign is at index 1, as in "x-2=0", that size_t subtraction wraps around, and how Before handles such an index still needs a look. I will guard it with i < 2, which treats the string start as "no letter". Tests should pin down "sin30°", "x-2=0" giving 减 and 等于, and "s-2", which has no arithmetic after it, keeping its hyphen.